Files and folders whose names contain characters outside the system's ANSI code page cannot be processed today. Dropping such an item, or meeting one while searching a dropped folder, only shows a warning that the name cannot be converted, and the archive is skipped. Users with names in other scripts, or with accented letters the code page lacks, cannot convert those archives at all. Every such name should be accepted and handled under its real name. The only refusal left should be for paths that are too long, with the existing warning that names the item as it really is.

Today the dropped names arrive as UTF-16, but `makeDroppedItem` runs them through `ansiFromWide`. That function asks `WideCharToMultiByte` for an exact form with `WC_NO_BEST_FIT_CHARS`, and then checks a round trip. Any name that fails is tagged `NameProblem::notAnsi`. `searchFolder` already lists entries with `FindFirstFileW`, but it converts each name back to ANSI in the same way, refuses those that fail, and recurses with `char` paths. The result is a double-zero-terminated `char` block. Its entries are checked with `GetFileAttributesA` and `identifyFormat(const char*)`. So the refusal is not a limit of the file system. It exists only because the input list is ANSI text.

The fix is to keep the UTF-16 name all the way through. `DroppedItem::path`, the `InputList` block, `appendInput`, `searchFolder` and the return of `gatherInputs` all become wide. `GetFileAttributesW` and `FindFirstFileW` get the real names. Best-fit conversion is a tempting alternative, but the old comment names the danger: "é" quietly becoming "e" could name a different file. Keeping the round-trip check only keeps the refusal. Dropping the length check is also wrong. `PATH_BUFFER` is 260 because the archiver DLLs get ANSI paths in 260-byte buffers. The driver's comment says its limits count the path as the DLLs are handed it. So `fitsPathBuffer` measures the ANSI byte length of the wide path, using `ansiByteLength`, and compares it with `< PATH_BUFFER` as before. How that count treats characters without an ANSI form still needs a look.

Once only one problem is left, `refuseName` no longer needs the problem argument. It also no longer needs the code page 932 templates decoded through `wideFromCodePage`, because a wide literal carries the "too long" text directly. `ansiFromWide` and `wideFromCodePage` go away. Whether `NameProblem::notAnsi` should stay in the enum needs checking wherever it is declared.

Several edge cases change shape in UTF-16. `endsInDot` had to avoid taking a DBCS trail byte for a dot, and in wide text that worry is gone. `addTrailingBackslash` worked on `std::string`, so I add the backslash inline when the base does not already end with one. A subfolder must still leave room for its backslash, so it is measured as `path + L"\\"`. The list arithmetic now counts characters. `used`, `capacity` and `INPUT_LIST_SPARE` are in `wchar_t` units, and only the `HeapAlloc`, `HeapReAlloc` and `memcpy` sizes are multiplied by `sizeof(wchar_t)`. Growth still happens before writing, so the spare zeros stay there at every moment.

Other code has to follow. `identifyFormat` gains a `std::wstring` form that takes the extension from the file name only, and keeps a `char` wrapper. The version-resource query still needs an ANSI name, so a file without one is simply scanned. Every consumer of the list from `gatherInputs`, and of `gatherDroppedInputs`, now walks it with `wcslen`. The converter driver has to take wide sources, and its messages become `MessageBoxW`.

Tests should pin down several things:
- A dropped file and a folder entry whose names have no ANSI form are accepted and appear in the list in drop order.
- A path whose ANSI length reaches 260 is refused with the "パスが長すぎる" warning.
- A folder that fits except for its backslash is refused.
- The old not-convertible message never appears.

The existing gather tests switch to `const wchar_t*` lists, converting them back only for comparison.